When receive mode starts and something goes wrong, the log lines and error dialogs name the port as a bare COM number built from the settings. That is not how the port is actually named on this system, so users cannot tell which device failed. The port should be named the same way everywhere the user sees it, in receive mode and in sending. Separately, the main window offers STOP as soon as receive mode begins starting, while the modem is still being probed. STOP should appear only once receive mode is really waiting for calls.

Today `ReceiveMode::Start` computes `comNumber` as `settings_.ComPort + 1`, hands it to the port and then passes the same integer to `OpenThePort`, `CheckTheModem` and `SendResetString`. `OpenThePort` uses `ComName(comNumber)` for the "Opening com port:" and "Error opening com port:" log lines. They also pass the integer into `PortOpenFailureText`, `NoModemResponseText` and `ResetStringFailureText`. So every message the user sees is built from the settings index. None of it comes from the port that was actually opened, and on this platform the device the user knows is probably not called "COM n".

The port already holds its number once `SetComNumber` is called, so passing the integer alongside is redundant and gives the text a second source that could drift. I could keep `ComName` and change its wording, but it only ever sees a number and cannot know what the port really is. The better place to ask is the port object. I'll use the labelling helper in `serial/PortNames.h` for the log lines, and the three failure-text functions will take a `const serial::VlComPort&` instead of an int. `ComName` then goes away from the shared header, with a forward declaration of `VlComPort` in its place. The helpers need no parameter at all because they can read `port_`. In `Start` the local variable disappears and the number goes straight into `SetComNumber`.

This touches more than receive mode. `SendSession` calls the same failure-text functions, so its `CheckTheModem` and `SendResetString` drop the parameter too, and its open path switches to the port label. The low-level open in the app layer builds "( Com n )" text of its own in `OpenFailureText` and in the generic exception branch. That needs to take the port's label as well, or the dialog would mix two names for one port. The implementations of the failure-text functions also still need a look, so that they format the port consistently.

For STOP: `Active()` is what the window can test now. It probably turns true early in `Start`, before the port is opened, the modem is checked and the reset string is sent, and some of those steps put up modal dialogs. Offering STOP in that window lets the user tear things down halfway through the probe. I don't want to move `active_`, since other code likely relies on it covering the whole session. Instead I'll add a separate `started_` flag. It becomes true in `StartWaiting`, right after `fax_.StartReceive()` and before `ModeChanged()`, so the window's refresh already sees it. It goes back to false in both `Abandon` and `Stop`, next to `active_`. A public `Started()` accessor exposes it, with a comment saying STOP belongs only to that span. The window code that currently decides when to show STOP still has to switch to it, and I need to check that.

Edge cases: a failed open, no modem response where the user declines Continue, and a failed reset string all go through `Abandon`, which must leave `Started()` false. When the user chooses Continue after no modem response, start proceeds and `started_` is set only when waiting begins. A `Stop` during an active receive also clears it.

Tests should check that the opening log line and each failure text carry the port's label rather than a "COM"/"Com" string built from the settings index. `Started()` should be false during and after a failed `Start`, true once waiting begins, and false again after `Stop`. `Active()` should keep its current meaning.